During a long scan, the status panel shows only a progress bar over the subfolders and the name of the one being measured. The user cannot tell whether the walk is still moving, how much it has found so far, or how long it has been running. The panel should show a running count of files and bytes seen, along with the elapsed time. The last figures should stay visible while the bars are being built.

The status object today has three jobs. It sets the graph's title line, it sizes the progress bar to the subfolder count, and it updates the bar and the folder label for each subfolder. Nothing reports what the walk has counted. I want it to receive the walk's running totals of files and bytes, then render them together with the time since measuring began as the progress bar's format text. The walk may report very often, so redrawing on every call would slow it. I keep the latest figures on every call but only redraw when one QElapsedTimer shows at least 100 ms since the last redraw, or when that timer has not been started. A second timer starts in measuringBegins, which also resets the counts and draws once, so the panel never shows stale numbers from an earlier scan.

Bar-making now runs while the status object is still alive. That means I need a final refresh once the walk ends, so the throttle does not leave figures up to 100 ms out of date. If elapsed time is asked for before measuring begins, it should be treated as zero. Tests should pin down that the first report draws at once, that later reports within the interval are held back, and that the final refresh always draws.